When a body passed to parallel_for throws on one of the helper threads, the other threads keep claiming and running every remaining index. Only a failure on the caller's own thread stops the rest. Any failure on any thread should stop new bodies from starting, so an error returns promptly and no further work runs after it.

Today each worker claims indices from the shared `next` counter until it passes `count`. If a body throws, the exception leaves that worker. When this happens on the caller's thread, the catch stores it in `failure` and sets `next = count`, and that makes the helpers stop. When it happens on a helper thread, though, it only lands in that thread's future. The caller and the other helpers keep running bodies until the counter runs out. The header comment promises that unstarted bodies are skipped, but the code keeps that promise for only one of the threads.

Instead of moving `next = count` into every worker, I'll add a shared atomic `failed` flag. Each worker checks it in its loop condition, and a catch around `body(i)` sets it before rethrowing. This treats all threads the same, and the caller's special case is no longer needed. Bodies that are already running still finish, and a thread that checked the flag just before it was set may start one more body. When several threads fail, only one exception reaches the caller, so the comment should say that. A test should make a body throw on an index a helper thread probably takes, then check that the number of bodies run falls short of `count` and that the exception still reaches the caller.